Each Google Benchmark program that compares our code against a baseline carries its own copy of the same reporter class and the same code for the ratio line. This file (date display and entry against plain QDate) is one of them. The copies have already started to differ: one uses processor time and plain tabular output, and the others use wall time. The ratio logic and the "ratio NAME VALUE TARGET" output should live in one shared place. Each program should choose its clock without changing what it prints.

Right now this file defines a RecordingReporter inside the anonymous namespace. It subclasses ConsoleReporter, and in ReportRuns it stores each run's GetAdjustedRealTime under the benchmark name. Then main uses a lambda to find the first stored name that starts with a given prefix, with 0.0 when nothing matches. It computes ours / baseline for BM_FieldDateDisplayAndEntry against BM_QtDateBaseline. It prints "ratio field_formats VALUE 1.0" only when both times are positive. The query provider and convert-variant benchmarks have nearly the same code. The convert-variant copy uses CPU time and OO_Tabular, so the duplication is already drifting.

I plan to switch this file to the shared kvbench::RatioReporter, which the other Google Benchmark programs also use. It takes a clock choice, and here I pick Clock::Wall, because the local reporter recorded adjusted real time. main then makes one printRatio call with the name, both benchmark prefixes and the target "1.0". I keep the target as a string so the printed text stays "1.0". The local class goes away, and the header include comes in. I keep the `<map>` and `<iostream>` includes for now. Whether they are still needed is worth a look once the reporter leaves.

The shared helper needs to keep the behaviour that matters. That is prefix matching, since benchmark_name can carry suffixes such as min_time. It also means printing nothing when either time is missing or zero. A test should pin down that the ratio line still starts at the beginning of its own line and has the same three fields.